The level map only lets me select one object at a time. Clicking a marker selects it alone, dragging moves just that marker, and a left drag on bare ground pans the view. To rearrange a group of objects I have to move each one separately and line them up again by hand. I want to select several markers on the map: Ctrl+click adds or removes one, and a rubber band picks up every marker it touches. Dragging any of the selected markers should move the whole group by the same distance, with no object pushed outside the level.

Right now LevelScene keeps one highlighted marker in m_selected and one pressed marker with its starting position in m_pressStart. A left press on a marker selects it and emits markerClicked. Moving past the start-drag distance moves that single marker, clamping its own x and y to 0..MaxX and 0..MaxY. Release emits markerMoved if the marker ended up somewhere else. A press that hits nothing is ignored so the view can pan. The whole model holds one selected item, so several markers cannot be highlighted or dragged together.

I'll change the selection into a list of marker items plus m_current, the offset that the object list shows. setSelection clears the old highlights, highlights every offset that has a marker, skips duplicates, and keeps `current` only if it is both in the offsets and has a marker. Otherwise it falls back to the first selected marker, or -1. selectMarker becomes a one-element setSelection. selectedOffset returns m_current. selectedOffsets and markersIn both return ascending offsets, so callers get a stable order. markersIn uses IntersectsItemShape, the same mode I'm setting on the view's rubber band. setLevel also has to clear the list, reset m_current, and drop any drag state.

The drag needs one decision. If I clamped each marker on its own, as the code does now, markers at an edge would stop while the others kept going, and the group's shape would distort. So I record each dragged item with its start position. I narrow dx and dy against every item's limits first, then move all of them by the same delta. The group stops as one unit at the first edge it reaches. cancelDrag returns every item to its start.

Pressing has three cases. A Ctrl+click toggles the marker in or out of the selection and sets nothing as pressed, so the mouse move that follows does nothing. If it removes the current marker, the first remaining offset becomes current; if it adds a marker, that marker becomes current. It then emits selectionPicked. A plain press on one of several selected markers must not collapse the selection yet, because the user may be about to drag the group. I remember this case, and if the release comes without a drag, only then do I select that marker alone and emit markerClicked. A plain press anywhere else behaves as before.

On release I copy the dragged list and flags before endDrag, because a listener may rebuild the whole scene, so the signals must go out last. A real move of one item still emits markerMoved with its absolute position, so the existing single-object path keeps working. A move of several emits markersMoved with the shared dx and dy. The header needs the new signals, the Dragged struct and the collapse flag. The map window switches from ScrollHandDrag to RubberBandDrag, so panning moves to the middle button there. It also has to turn the rubber band into a selection and pass the new signals on. I should still check what the rubber band handler does with markersIn.

Tests should cover several things:
- Ctrl+click toggles membership and moves current correctly, including removing the current marker.
- A group dragged into a corner keeps its spacing and stays inside 0..MaxX and 0..MaxY.
- A click without a drag on one of several selected markers leaves it selected alone.
- cancelDrag restores every marker and emits nothing.
- markersIn and selectedOffsets come back sorted.
- setSelection ignores offsets that have no marker.